Filling coverage with a colour is a hot loop. Today it uses SSE2, four pixels at a time, then finishes the remainder one pixel at a time. Most x86-64 machines that run the program have AVX2, which can handle twice as many pixels per step, but we cannot require it at build time without breaking older processors. I want blending to go faster on processors that have AVX2, chosen when the program runs. Every other machine should behave exactly as now, and the blended pixels must be bit-for-bit the same as the current output.

Right now, Cobertura::Mezclar walks each row from max(desde[fila], 0) to hasta[fila]. It reads one coverage byte per column from a packed buffer that starts at K(), and it moves `siguiente` along by the row's width. Where SSE2 is available, a loop loads four coverage bytes through an int, widens them and calls MezclarCuatro. That function blends four pixels with the colour, which has already been widened to 16-bit lanes by Color16, using the rounded multiply in PorAlfa. Whatever is left at the end of the row goes through the per-pixel path. Nothing in this path ever handles more than four pixels per iteration.

The obvious shortcut is to compile with AVX2 enabled, but then the binary faults on CPUs without it. So I'll keep the baseline build and mark only the new helpers with [[gnu::target("avx2")]]. The choice between paths happens at run time through __builtin_cpu_supports("avx2"), cached in a function-local static so the query runs once. I'll fence all of it with __x86_64__ and include immintrin.h under the same guard. Other targets keep exactly the code they have today. I'll do the feature check once before the row loop, not once per row.

For the eight-pixel blend I want the same arithmetic as MezclarCuatro, just applied to each 128-bit half of a 256-bit register. AVX2 unpack and pack operations work within each half, and that happens to suit this layout. _mm256_cvtepu8_epi32 puts coverage bytes 0–3 in the low half and 4–7 in the high half, which matches where those pixels sit after the load. Packing with _mm256_packs_epi32 and then unpacking the 16-bit and 32-bit lanes repeats each pixel's coverage across its four channels. Pixels 0–1 and 2–3 of each half come out in a01 and a23. Those pair up with _mm256_unpacklo_epi8 and _mm256_unpackhi_epi8 of the pixels. The colour is the existing Color16 result broadcast to both halves. PorAlfaOcho has to reproduce PorAlfa's rounding exactly (t + (t >> 8) + 0x80, then >> 8) so the output is bit-identical. The final pack with _mm256_packus_epi16 puts everything back in order. Loads and stores are unaligned, because row starts have no alignment guarantee.

I'll structure the AVX2 part as a function that takes the column and the coverage pointer, consumes whole groups of eight while columna + 7 <= hasta, and returns the column where it stopped. The caller then moves `cuanto` on by the same amount. The existing SSE2 loop picks up from that point and handles a leftover of four or more, and the scalar tail finishes the rest. This keeps the current loops untouched and just gives them a later starting point. I read eight coverage bytes with memcpy into a long long, as the SSE2 path does with an int. I still need to check that <cstring> is included, rather than reached through some other header.

Some edge cases need care. A row with hasta below desde, or one where the clipped start is already past hasta, makes the loop condition false straight away. The function then returns columna unchanged, so the pointer adjustment is zero. Rows clipped at the left start with `cuanto` already offset by columna - desde[fila], and the AVX2 loop simply continues from there. The memcpy of eight bytes stays inside the row's run, because the loop condition ensures eight columns remain.

A test should compare the output of Mezclar with and without AVX2 on rows whose widths fall on both sides of the boundaries: 1, 3, 4, 7, 8, 9, 12, 15, 16, 17. It should include rows clipped at a negative desde and empty rows. Coverage should include 0, 255 and middle values, and the colour and background should use varied channels so any channel mix-up shows. The results must match exactly. Forcing the fallback in a test probably means exposing a way to override the check, and I still need to look at how the tests can reach it.